A file-backed list browser always shows a fixed number of rows (20 by default), however big or small the list control is on screen. When the window is resized, the list should fill the rows it actually has room for. The selected record should stay highlighted and in view. At the end of the file, a taller list should show more records above rather than blank rows.

Right now ListBrowser builds its pager with a fixed pageRows and never hears about the control's size. The window already tells a paged list its room through EventPageRoom and keeps roomRows on the ControlState. But it only does this for lists that have a ListPage, and that struct assumes a counted list with a scroll bar. The browser reads a page at a time, so it can't know how many rows there are in total. I'll mark its list with a ListPage of kNotCounted so it hears its room but has no bar. The destructor clears the page again, next to the reach.

A small takeRoom() helper reads roomRows. It ignores anything below 1 and does nothing when the value equals the current page length; otherwise it sets the pager's rows. Open calls it so a measurement made before the first read is used. On EventPageRoom I'll run moved(pager_->refresh()). Refresh should keep the selected row at its place where the page allows, and pull more rows from above at the end of the file. That is better than re-reading from the top, which would lose the selection. A resize isn't a move, so I'll save typed_ around the call so a locator in progress keeps its letters. pendingAt_ is clamped to the new row count so a blank insert row stays visible.

Tests should pin down that the selection stays visible when the page shrinks and that the end of the file fills upward. They should also check that room larger than the file shows every row, and that PgDn, tab changes, refresh and the locator all use the new length.